When the find command searches a document, every record's text is fully decoded before the filter looks at it, and the texts that don't match are then thrown away. That makes searching large archives needlessly slow and memory-hungry. Only the texts of hits should be decoded and kept.

Right now the decode lambda in takeOver always calls codec.read, which decodes the title and the whole text. Only after that does keepText see both, and if it rejects the record the text is cleared. So each non-matching text is decoded and allocated just to be dropped, and that cost scales with the archive. The filter has to be able to look at the text as it is stored and decide first. So I'll have it take the stored form, a CStoredText built from record.m_wText with the title length as the decoding phase. The item gets read with readWithoutText, and text.decoded() is called only when keepText accepts.

When there is no filter, the full read stays exactly as it is. The title is still decoded up front, because the filter needs it. Changing the TextFilter signature means the find command's filter and the mapper test's filter both need updating. Find can search the low bytes in place when there is no key, and it decodes otherwise. A test should confirm that the same items and kept texts come out as before, for both the single-thread and the two-thread paths.